The first-picture report gives the count, p50 and max latency of frames sent after PLAY. It does not say how late the very first of those frames arrived. That frame sits right behind any backlog from before PLAY, so its latency shows whether the backlog delays live video. The report should carry that figure so it can be compared across runs.

Today FirstPictureProbe::figures walks fFrames in order. For each frame it works out the latency from the sender wall time to arrival, and pushes it into postPlay when senderUs is at or after fPlayWallUs. Only the count, p50 and max are kept from that vector, so the first post-PLAY frame's own latency is lost. The p50 and max can't stand in for it. The p50 hides one slow frame, and the max may come from some later stall. I'll record the value at the moment postPlay is still empty, inside the branch that already selects post-PLAY frames. That gives me the first frame in fFrames order with no second pass, which is probably arrival order. I need a new Figures field, firstPostPlayMs, defaulting to 0.

pictureJson then has to print it as first_post_play_ms, between post_play_n and post_play_p50_ms, with the format string and the argument list kept in step. If there are no post-PLAY frames the field stays 0, and post_play_n of 0 tells a reader to ignore it. The head buffer is 512 bytes. I should check that the longer format still fits when the doubles are large, because snprintf would truncate the output silently. A test should pin down that the reported value comes from the first frame sent at or after PLAY, not from earlier frames and not from the p50. It should also check that the JSON field appears in the right place.